Some benchmark programs set up their pixel-unit 2D projection by hand, repeating the viewport and orthographic-matrix setup that the director does. Benchmarks should be able to get that projection from the shared offscreen-context helper with one call, so every program draws in the same coordinate space without copying the matrix code.

Today the shared benchmark header only opens the hidden offscreen window and gathers GPU info. A benchmark that needs the director's 2D projection sets it up itself. It calls glViewport, builds an orthographic kmMat4 from 0 to width and 0 to height with depth -1024 to 1024, loads it onto KM_GL_PROJECTION, then resets the modelview. I'm moving exactly that sequence into an inline helper next to openOffscreenWindow and taking width and height as ints. One unit is one pixel with the origin at the bottom-left, which matches what the director sets up. The header now needs GLES2/gl2.h and the kmGL and kmMat4 headers, and it has to qualify the kazmath names with cc::.

The orthographic call takes floats, so I convert the sizes explicitly. The existing caller passes kWidth and kHeight in its Context constructor, and only after openOffscreenWindow has succeeded, so the helper is never called without a GL context. The other benchmarks that repeat this setup probably need a look too.